Excel's .xlsb function numbers live in their own list inside the .xlsb formula reader, apart from the worksheet function table. Adding a function means editing both, and they can drift apart. Nothing records, argument by argument, whether a function wants one value, a reference, or an array. So a value-only function such as LEN cannot be told to work through each cell of a range or array in an array formula. Each function should be described completely in one place: its name, argument counts, how each argument is taken, and its .xlsb number or lack of one.

Today `FunctionInfo` holds the name, the fewest and most arguments, the body, and a `stored` flag for newer functions that a workbook writes as "_xlfn.NAME". Separately, the .xlsb reader keeps a sorted `FunctionNumbers` array of Ftab number and name, checked by a `static_assert`. It finds a number with `lower_bound`, then, when no argument count is given, calls `FindFunction` by name to reach the entry. A function is "newer" exactly when it has no Ftab number, so one signed `int16_t xlsbNumber` with -1 for none can replace both `stored` and the second list. `newer()` takes over from `stored`, and a `FindXlsbFunction(uint16_t)` lookup replaces the reader's binary search. Keeping a number table keyed by name would stay simpler, but it is exactly what lets the two lists drift.

For how arguments are taken, I add a `Takes` enum (Value, Reference, Array) and a compact letter string per function. `takes(index)` reads it. Without a '*', the last letter covers every further argument. With one, the letters after the '*' repeat in turn, so "r*rv" gives r, then r, v, r, v. The edge cases sit in the arithmetic. An empty string would underflow `arguments.size() - 1`, and a trailing '*' would divide by zero. So every table entry must carry at least one letter and something after any star. A test or a compile-time check over `Functions()` should enforce that.

Every entry in the function table now needs its letters and its number. Callers of `stored` switch to `newer()`, and the evaluator probably has to consult `takes` when it decides whether to apply a function across a range. Tests should confirm that known numbers still resolve to the same names, for example 4 to SUM and 484 to AVERAGEIFS. An unknown number should still be rejected. Numbers must be unique, newer functions must still be written with the prefix, and `takes` must give the right letters for star patterns and for indices past the end of the string.